Loading the file tree of a large backup takes noticeably long and uses more memory than it needs to. Every record goes through its own full folder lookup, path check and domain text, and every record is copied into its tree node. Backups with hundreds of thousands of files make this hurt. I want building the tree from a list of records to be faster and to allocate less. A caller that no longer needs its list should be able to hand it over rather than have it copied. The tree that comes out, and which paths count as unsafe, must stay exactly the same.

Today `sortedKeys` calls `domain.text()` once per record, so each record gets its own decoded domain string. Most records sit in long runs of one domain. When a record's domain bytes equal its predecessor's, I can reuse the previous key's domain `QString`. Qt's implicit sharing then keeps one buffer for the whole run. Comparisons in the sort don't change, because the text is identical.

`buildFileTree` has three costs per record. It does a hash lookup with `nodes.value`. For new nodes it does a second walk through `folderAt(parentPathOf(...))`. It also copies the whole `MbdbRecord`, with its several byte strings, into the node.

The sorted order groups records folder by folder, so the parent of one record is usually the parent of the next. I'll keep the last parent path and its node. I'll only call `folderAt` when the parent path differs, working it out as a view of the virtual path minus the name and its slash. I still need to confirm that this slicing gives what `parentPathOf` gave, including the empty parent of a top-level name.

Node pointers are owned by `unique_ptr`s in child vectors, so a cached `FileNode*` stays valid while the tree grows. For the hash, I want one lookup that serves both the existence check and the insert, so I'll take a reference slot from `nodes[virtualPath]`. That slot has to be taken after `folderAt`, because `folderAt` may insert made-up folders and rehash, which would leave an earlier reference dangling.

Calling `folderAt` before the existing-node check, rather than only for new nodes, should change nothing. An existing node's parent was already made when that node went in.

To stop copying records, `buildFileTree` will take the list by value and move each record into its node. Each index appears in the keys exactly once, and duplicates are skipped before use, so no record is moved from twice.

A caller that passes an lvalue still works. The first non-const access detaches the list, so it pays roughly one list copy rather than a copy per node. Callers that are done with their list should `std::move` it in. I need to go through the callers of `buildFileTree`, the `Manifest.db` and `Manifest.mbdb` readers probably, to do that. The header comment should also say that a moved-in list gives its records to the nodes.

`isSafeRelativePath` runs for every record. Its `QStringView::split` builds a list each time. I'll walk the parts with `indexOf` instead. The loop runs while `from <= size`, so a trailing slash still yields a final empty part and is rejected. A leading slash yields an empty first part, and a double slash an empty middle part, both rejected. The checks for `.`, `..`, backslash and NUL stay as they are.

Tests should pin the path check on "a/", "/a", "a//b", ".", "..", "a/./b" and plain "a/b". They should also cover a tree built from unsorted records across domains. That tree needs deep folders that force made-up parents and a later record landing on a made-up folder. It also needs two records with the same domain and path, a top-level file, and alternating parents so the cached parent is both hit and missed. The result should match the tree built before, and a list passed by lvalue should come back unchanged for its caller.